The duplex model picks each duplex end's stacking by lowest free energy at 37 °C. This rewards terminal mismatches and dangling ends that barely hold. It also stacks bases that could simply pair. Ends should be chosen by a rule that reflects which treatment holds near melting, so predicted dG values and duplex rankings are realistic.

Today build_duplex_table fills each end[(x5*5+y)*5+x3] with the minimum of 0, d5, d3, d5+d3 and, when both overhangs exist, the terminal mismatch. So an end always takes whichever tabulated value is lowest at the temperature, even a single dangle when both bases are present, and even when x5 and x3 are complementary. In that last case the helix really just continues or frays, so no end stacking should be added. To choose by enthalpy I need dH beside dG, so I keep small tmmH, dangle5H and dangle3H arrays while reading the rows. With both overhangs the candidates are the pair of dangles or the mismatch, and none when x5+x3 == 3. With one overhang the candidate is its dangle. A candidate counts only if dG < 0 and dH < dG, which means dS < 0. Among those, the lowest dH wins, otherwise 0. The poison for non-finite s must survive.

I'll rewrite the comment on end so it no longer says "most favourable". Tests should pin down the dangles beating the CG/GA mismatch on enthalpy (-6.9 vs -6.0), the mismatch winning for the reversed strand, and the unfavourable lone dangle staying unstacked. The CLI expectation shifts: nF self-dimer moves to -11.6 and drops below nF versus aR.